Every Runner read method, including event, free, contactField, placeField, todo, issue, whereIs and placeOf, takes the same two trailing parameters: an Emit callback for progress steps and a std::stop_token for cancellation. Helpers such as placeFacts take the pair as well. Each signature is longer than it needs to be, and each call site has to pass both values in the right order. Adding anything else that a run carries would mean touching every method again. These methods should take one run context that bundles emit and token. Behaviour stays exactly the same: the same progress steps, the same cancellation points, the same results.

Right now the read methods on Runner all end in the pair `const Emit& emit, std::stop_token token`. In the calendar file, event emits checking(), fetches fifteen days of events with the token, then emits checked(). free does the same around busy times and away events. placeFacts receives emit and token only so it can hand them on. It passes emit into the PlaceFinder constructor and the token into reads::orDropped and finder.find. The other files repeat the pattern in contactField, placeField, todo, both issue overloads, whereIs and placeOf. The two values always travel together into these methods.

The real cause is that the run's ambient state has no type of its own. Every signature repeats it, and every layer threads it through by hand. I'll collapse the pair into a single `const RunContext& run` parameter. Call sites read `run.emit(...)` and `run.token`, and forwarding becomes one argument, so placeFacts now gets `run` from event. I'll pass it by const reference because emit was already passed by const reference. The token was passed by value, but copying a stop_token is cheap, and reading it out of a const context doesn't change which stop state it watches.

Another option is to keep the parameters and only tidy individual helpers. That would leave the duplication in every header declaration, and the next per-run value would force the same sweep again. I could also store emit and token on Runner itself. But Runner already holds the request and the tools as data shared across work, while emit and token belong to a single run. Keeping them as an explicit argument keeps that difference visible, and it avoids mutable state on a const object.

The edge cases are mostly about keeping order and identity. Emits must fire at the same points. In event, checking() still goes out before the AccessNeeded check and checked() after the fetch. In free, checking() still comes before the tools.calendar check. The token passed into orDropped and into finder.find inside its lambda must be the same one, so that a drop and a cancellation still agree. PlaceFinder still takes an Emit, and run.emit is passed in that slot. I need to confirm that the finder copies the callback or otherwise keeps a safe reference to it. The RunContext also has to outlive every call it is passed to, so I need to check where it is built.

Outside this file, the declarations in Runner's header need the new signatures, and RunContext needs a definition holding at least emit and token. The dispatcher that used to pass emit and token into each of these methods must build one context and pass it in. Any tests or fakes that call these methods directly will need updating too, and anything else that forwards emit and token (finderOf, for example, takes run.emit) is worth a look.

Tests should pin down that behaviour didn't move. An event or free run should still produce the checking and checked steps in the same order. A stop requested on the context's token should still cancel the events and busy reads and the place lookup. A failing place finder inside placeFacts should still be dropped quietly, not thrown, unless the token has been stopped.